While our reader has a logbook file open, the program that keeps that logbook should still be able to append to it, rename it and delete it. On Windows, opening the file can lock the logging program out of these steps. That is a problem because the logbook belongs to the logging program, and reading it must never get in the way of its own work.

The fault tests already cover logbooks that are cut short, hang or get replaced, and a logbook that changes while the program runs is opened again through the engine. Nothing checks what our open handle does to the owner of the file. On Windows the share mode chosen when the file is opened decides this. If the handle shares only reading, then a second open for writing, a rename or a delete fails while we hold it. So whatever `openJetFile` opens has to share write and delete access too, and I still need to look at how it calls the Windows open function. A copy-first approach would avoid the lock, but it costs a full read and does not help while the copy is being made.

The test should call `openJetFile` directly, keep the resulting `OpenedJet` alive, and then play the logging program. It opens the file with QFile in read-write mode, appends 4096 zero bytes at the end, renames the file, and deletes the renamed file. After that it resets `opened.mdb`. Neither path should exist then, because on Windows a file deleted under share-delete only goes away once the last handle closes. On POSIX systems the test should pass trivially, so the comment should say it is Windows that needs the sharing.